The AM bench draws a single frozen picture. Nothing on it moves with time, even when it should. A carrier reinserted slightly off frequency ought to drift, a noisy channel ought to flicker, and the picture ought to follow the sound while the receiver is being heard. Users cannot set a frequency offset for the reinserted carrier, and they cannot stop or resume the bench's time. We want an offset box with up/down buttons, a pause control (also Space on the drawing), and a picture that keeps redrawing at the display's rate while something on it changes. Exports should capture the instant that is on screen.

Today Handlers sets the start texts in Form_Load, handles the fourteen button clicks and redraws through changeAndRedraw. redraw calls Graficar with reader_ and window_, presents the canvas, and fills the readout from measure over values read straight from the boxes. Time plays no part in any of this. Graficar and measure have no instant to work from, so the picture is a pure function of the boxes. A detuned reinserted carrier therefore cannot be shown drifting, and noise cannot change from one moment to the next.

My plan is to give Handlers a BenchClock, injected through the constructor with a default so existing callers and tests keep compiling. Every drawing reads clock_.now() into instant_ and passes it to Graficar and to measure. I am splitting redraw so that the drawing and the readout go into drawAtInstant, which takes a ParameterReader. A normal redraw passes reader_, which reads the live boxes. A frame passes a BoxReader built over a saved copy of the texts from the last complete picture. This matters because frames run on their own. If a user is halfway through typing "0," in a box, a frame must not read that text and throw or show a half-finished setting. redraw clears shownTexts_ and shownValues_ first and sets them only once drawing and measuring have succeeded, so a blank or stale picture leaves them empty. That also matches the readout's "no measurements" state.

I am not putting a timer inside Handlers. This class is written once for every front end, and each front end drives its own display loop. So Handlers only answers isLive() and does one step in Frame(). The bench is live when the clock is not paused, a picture is shown, and something moves: df is nonzero, ruido is nonzero, or the receiver is heard. setHeard lets the Qt side report sound playback. Form1 then starts a QTimer at the screen's refresh rate in followBench and stops it when the bench is no longer live. Because the instant comes from the clock and not from counting ticks, a late frame does not slow time down.

Now the edge cases. If a frame throws, I reset the shown state and write noMeasurements(std::nullopt) before rethrowing. After that, isLive turns false and the frames stop instead of repeating the error. Pausing only toggles the clock. It does not redraw, so the frozen picture stays as it is. showInstant sets the clock to a given time with pause on, which lets exports, links and commands pin the moment. Form1's vector painting, the CSV export and the WAV export now take handlers_.instant(), so saved files match what is on screen.

Other pieces have to follow. Form_Load now starts Df at "0", meaning the carrier is reinserted on frequency. I am adding a stepDf with DfSubir and DfBajar next to stepRuido, plus Pausa_Click. kButtons grows from 14 to 17, and the header comment now says seventeen buttons. buttonNamesAreDistinct has to keep holding over the new names. The form needs a Df box, the Pausa button and a Space key handler. The includes for ParameterValues and BenchClock go into this header. The Parameter enum, ParameterValues, Graficar, measure and the sound player also need a df parameter or an instant, and I still need to check each of those.

For tests, I want a controllable BenchClock. A test should check that Frame() does nothing while paused or with df and ruido both at zero and not heard, and that it redraws at a new instant otherwise. Another should check that a frame uses the texts from the last complete picture even after a box has been edited into an invalid text. After a failed redraw, shownValues() should be empty. showInstant should pin instant() and pause the clock. Finally, kButtons should list DfSubir, DfBajar and Pausa with distinct names.